The main window, its pages and the DICOM viewer still expose widget members and class names inherited from the form designer: `frmMain`, `FrmDicomViewer`, `Page1`/`Page2`, `CalendarVB1`, `Button8`, `Label7`, `Text1`, `TDBGrid1_3`, `Button15`, `NomPatient`, `TimerSurvey`, and so on. Nobody reading a test or a caller can tell what these are without opening the form. The wish is that the C++ code use descriptive English names for these classes and members, so tests and callers read clearly. Object names used to look widgets up at runtime, and their behaviour, must stay as they are.

Today the viewer-opening test fixture talks to `frmMain` through members such as `Page1->CalendarVB1[0]`, `Page2`, `TimerSurvey`, and to `ExamPage` through `TDBGrid1_3` and `Button15`. It finds the viewer with `qobject_cast<FrmDicomViewer*>` and includes `FrmDicomViewer.h` and `ViewerDisplay.h`. None of these names says what the thing is. `TDBGrid1_3` is the grid of the exam's images, `CalendarVB1` holds the two date pickers of the search page, and `TimerSurvey` is the monitor timer. Each test has to decode them again.

The renaming happens in the production classes, and this test file has to follow them. `frmMain` becomes `MainWindow`, with `searchPage` and `examPage` in place of `Page1`/`Page2` and `monitorTimer` in place of `TimerSurvey`. `FrmDicomViewer` becomes `ViewerWindow`, which brings the `ViewerWindow.h` header, and the display type comes from `DicomView.h` instead of `ViewerDisplay.h`. On `ExamPage`, the members become `imageGrid`, `viewExamButton`, `patientNameLabel`, `examDateLabel` and `practitionerLabel`. On `SearchPage`, they become `datePickers`, `viewButtons`, `seriesCountLabel` and `patientNameEdit`. In this file I update the includes, the `ViewerButton`, `whenViewerRuns` and `note` signatures, the lambdas that take the viewer, the fixture's `window()`/`page2()` accessors, and the grid and timer uses.

The important boundary is between C++ identifiers and Qt object names. `ExamPage` still calls `setObjectName("TDBGrid1(3)")` and creates its button from the design entry `Button15`. The tests still look up the viewer's `Button10` by object name through `findChildren`. I leave those strings alone: the design file and the lookups depend on them, and renaming them would change behaviour, not just readability. So `ViewerButton(viewer, "Button10")` stays, even though its C++ surroundings change.

I also leave untouched the names that belong to the data layer, such as `sets.ConnExamen`, `ConnSeriesData`, `CurrentExam().ViewerImagePath` and `surveyInterval()`. They map to queries and fields, and renaming them belongs in a separate pass. `OpenExamFromList`, `SelectPage`, `page()`, `Thumbnails` and `display()` keep their names here too. Keeping the scope to the form-derived widget names keeps this step reviewable.

Other files need the same treatment: the pages test, the viewer-driving test, `ExamPage`'s constructor and `showExam`, and probably the main window, search page and viewer sources and headers, plus any build lists that name the old headers. I still need to check that nothing else does a `qobject_cast` or `findChild` against the old class names, and that any `metaObject()->className()` comparisons are updated. The class name changes even though object names do not.

No new behaviour is intended, so the existing tests are the check. The double-click on a thumbnail opens the viewer modally, and the monitor timer that page 2 stopped is resumed after the viewer. A print made in the viewer marks the row printed in the grid. Both `viewExamButton` and Return on `imageGrid` open the series at its first image. The pages tests confirm the date search count text, the visibility of the view buttons, and the labels on the exam page. All of these should pass unchanged apart from the names they reach through. One line in the thumbnail test collapses into a single statement because the shorter type name fits the line width.